Two test fixtures that package a plug-in into a temporary folder, the simulated one and the USB one, each carry their own copy of the same plumbing. That plumbing covers the folder and host members, Start/Stop, finalising a module still loaded on destruction, reading the info.txt log, and recording progress percents during a firmware update. The fixtures should share it so a fix or change happens in one place, while keeping their current behaviour for the tests.

Today SimPackage holds a TestFolder and a PluginHost plus an m_started flag. It copies the module into the folder in its constructor. Start loads it and calls Initialize, Stop finalises and unloads it, and the destructor stops a module left running. Log reads info.txt. Update records percents through a file-local callback that is guarded by a mutex and writes into a global vector pointer. UsbPackage declares the same members, Start/Stop, destructor and Log. Those copies can only drift apart, so I'm moving them into a common base, PluginPackage, which takes the module name in its constructor. Composition would also work, but a base class keeps the call sites unchanged: Folder(), Host(), Start(), Stop() and Log() stay on the fixture for existing tests. The wrappers, SimPackage's Rewrite and Inspect and UsbPackage's Update and LogTail, still reach m_dir and probably m_host, so the base has to expose them as protected.

In SimPackage, Update shrinks to a call to the base's UpdateRecording. The progress recording needs to stay serialised, because the host's progress function is a plain function pointer with no context argument. The base probably has to keep the lock-and-global pattern. The base destructor must still finalise and unload a module that is still loaded. Tests should check that the percents recorded by Update are unchanged and that a package destroyed while started unloads cleanly.